The trailing comments on the `DesktopOptions` fields sit in ragged columns, because one long member (`limit`) breaks the alignment. The formatter's output should match the code as committed, so formatting checks pass and later edits do not bring back unrelated whitespace churn.

Today `DesktopOptions` aligns most trailing comments at one column, and that column is too narrow for `runtime::Millis limit = sim::kDefaultScriptLimit;`. That line pushes its comment further right, and `replaySeed` has its own offset again. The block is neither hand-aligned nor what the formatter produces, so any run of the tool rewrites it. The fix is pure whitespace: every comment moves out to the column set by the `limit` line. The member types, default values and comment texts stay the same, so the options mean exactly what they did.

In the same pass, other files get formatter-conforming layout too. A long string concatenation is rewrapped, an empty constructor body is split onto braces, and the hand-wrapped Qt option table is shielded with clang-format off/on markers. No behaviour changes, so there is nothing new to test. A formatting check that the tree is stable under the formatter is the right guard.